The gesture command tests repeat themselves. One test checks that the command works when it goes through the host's command machinery. The sheet-layout test then covers the same opening of the dialog by calling the command object directly. The parent-window data also has two rows that differ only in whether a document is open, and those rows add little. The suite should stay just as convincing while being shorter and cheaper to maintain. Each behaviour should be pinned once, along the path a user actually takes, which is typing the command.

Right now sheetLayout calls gestureCommand()->Run on a fresh command context and expects 5100. It then checks that the dialog opened and whether it opened in a sheet, according to the data row. Separately, hostMachineryRunsTheCommand opens "Drawing1" and sets the layout to "Sheet1". It then runs the command through standin::lookupCommand("_GESTURE")->execute and only checks that the dialog opened in some sheet. The second test is a weaker version of the first, reached through a different entry point.

I'd rather have one test that goes the way typing the command goes. So I'll make sheetLayout dispatch through lookupCommand("_GESTURE")->execute and drop hostMachineryRunsTheCommand. That path is what matters to users. Every sheetLayout row, including "an added sheet", then exercises the host lookup and compares openedInSheet against the expected value rather than merely requiring it to be true. The cost is that the 5100 return code from Run is no longer asserted anywhere in this file. I accept that, because execute doesn't hand the value back here. I'll put a short comment above sheetLayout saying why it goes through the host machinery. I also need to remove the slot declaration.

In parentIsDesktopWithoutMainWindow_data I'll drop the "no main frame" row that has a document. The rows "no main window" and "no main frame, no document" remain. A missing main frame is still covered in its harder case, without a document. The sibling test files are being trimmed in the same spirit. After this, the tests should still pin down three things: the dialog opens through the real command lookup, it lands in the sheet exactly when the layout is a sheet, and it falls back to the desktop as parent when a main link is absent.